Screen readers read the proof view badly when they move by word. A blank, a tab, punctuation or a line break can come back as a "word", and reading after an offset does not simply step to the next word. Word reads should always give a run of letters and digits. Character reads should match what the editors' text boxes say, and line reads should follow the rows as they are painted. A client's caret or selection move should behave as a key press does: it must not cut into a drag the user is holding, and it must not overtake a click that has not been handled yet.

Today the view's accessible text interface finds words and sentences inside the line that holds them, probably with QTextBoundaryFinder. Its word pieces include the runs between words. So textAtOffset on a tab or a blank hands the listener whitespace, and textAfterOffset only takes the piece that starts where the current one ends. For caret changes, setCursorPosition, setSelection and removeSelection each check MayMove and then act at once. That blocks a move during a drag or behind a modal window, but it lets a client's move run ahead of a queued click whose handler has not run.

I want a single clear rule for words. A word is a run of letters and digits. The word at an offset is the last one that starts at that offset or before it. textAfterOffset for words gives the word after that one, or the first word when the offset comes before any word. Then a listener never hears a blank, punctuation or a break as a word. For the caret I am replacing the immediate check with a Move helper that takes a lambda. The move can then wait in line behind pending input, as a key does, instead of being refused or applied early. A plain guard cannot express "do this after the queued click", so a deferred callback suits better.

The main test should check every offset of a realistic proof rather than a few picked cases. I build the shown text from raw text with CR LF pairs, so each break counts as one "\n". I give one "e" the symbol font so it shows as an epsilon; that checks that a Greek letter still counts as part of a word. I derive the expected words from a regular expression over letters and digits. I derive the expected rows from the top of CharRect at each position, so a line break closes the row it sits on. I run this at a width of 900, where each line fits on one row and there are five rows, and at 180, where the last line must wrap to at least three rows. At each offset I check the piece before, the piece at and the piece after, and nothing past either end.

For characters I put a QtRichBox beside the view as a reference and expect the same answers from it. There is one quirk: QTextEdit reads the first character as the one before offset 0, so that single case is left out of the comparison. The test also checks that offset -2 reads at the caret and -1 at the end. I place the caret on "P(" so that -2 is not a trivial case.

The second test pins down the drag rule. I press at one place and move to another, which selects "lpha be". While the button is still held, setCursorPosition, setSelection and removeSelection must all leave that selection alone. After the release, offset 18 maps to text position 19 because the CR LF counts as two characters there. Selecting offsets 2 to 4 gives "ph", and removeSelection collapses the selection at the caret, position 4.

Other things have to change with this. The interface's header comment should describe the new word rule. A queued-input test should show that a client's caret move waits behind a click that split a line. The proof view, the status line and the entry window's expression box should get accessible names, so the listener knows which text control it is reading.